The service window's menus hide many entries and switch others on and off depending on state. A menu item's enabled flag must hold while the item is hidden, when it is shown again, and when it gains a submenu while hidden. Otherwise entries reappear enabled or disabled wrongly, and clicks misbehave.

The main form and the service window now build large menus. Many entries are hidden, such as Speichernunter1, ParameterGlobal10 and LogFunktion1. FormActivate enables Beenden1 on every activation. The existing Controls tests already check that items turn into submenus and keep their handlers, and that a disabled item runs nothing. No test checks how visibility and the enabled flag interact. I need to confirm that hiding an item neither drops nor overwrites its enabled state. I also need to confirm that showing it again uses whatever SetEnabled last set while it was hidden. If the menu control rebuilds or reattaches the item on show, or when it becomes a submenu, it might read the state back from somewhere stale. That still needs a look in the menu implementation.

I'll add a test on a hidden item under an "Extras" menu. Enabled() must start true, then follow SetEnabled(false) and SetEnabled(true) while the item is hidden. It must stay true after SetVisible(true), and Click() must run OnClick exactly once. The hardest case combines the steps: hide the item, disable it, add a child so it becomes a submenu, then show it. It must still report disabled. If this fails, the fix belongs in the menu item's visibility and submenu handling, not in the forms.